The sample-title generator's source, the tool behind klarvex-make-sample, no longer matches the project's formatter style, and the same drift shows up in neighbouring tools and test helpers. A short helper sits spread over three lines where it fits on one. The trailing comments on the audio track pushes do not line up with the longer TrueHD and LPCM lines below them. The usage message's string literals hang off the opening parenthesis. The file should come out as the formatter produces it, so later real changes review cleanly without whitespace noise, and behaviour should not change at all.

This file builds the sample title from the fixtures in the data directory. Its layout predates the current formatting rules. In Fixtures, subpicture wraps a single return of SubpictureClip over ReadWholeFile across three lines, and the configured column limit fits it on one. In WriteEvoTitle, the comments after the eac3, ac3 and dts pushes start at a narrower column than those on the TrueHD and LPCM pushes that follow. In main, the usage text passed to std::fputs keeps its literals aligned under the opening parenthesis rather than breaking after it and indenting. The sibling tools show the same drift and get the same treatment: the bench-title usage message, the one-line switch cases and if/else arms, and the trailing comment columns in the muxer header.

I run the formatter over the file instead of touching it up by hand. Hand edits tend to miss spots or pick a different comment column than the tool would, and then the next formatter run churns the same lines again. Whatever the formatter emits is the target.

Nothing semantic may move. The adjacent usage literals still concatenate to the same text, so the message printed on a wrong argument count is identical and the exit code stays 2. The track ids, carriages and the align and withDts settings are untouched; only spacing changes. The real check is that the project builds and the generated sample title comes out the same as before, which the existing tests that consume it should confirm. Running the formatter in check mode afterwards should report nothing for this file.